The main window's source no longer matches the project's formatting rules. Two headers from ui/services (Accessibility and ProgramIcon) sit among the ui/controls includes, so the include block is out of order. The line that creates the "変換するファイル同士の名前の重なりを許す" settings item runs past the column limit. I want the file to pass the formatter with no change in behaviour, so that later diffs show only real edits.

Right now the include block is alphabetical except for two lines. ui/services/Accessibility.h comes before the ui/controls headers, and ui/services/ProgramIcon.h sits between PathStrip.h and TextFilters.h. Both probably ended up there when the headers were moved out of another folder and nobody re-sorted the list. A formatter that sorts includes will keep flagging them. The fix is to put both headers inside the ui/services run, in alphabetical order: Accessibility, then MessageBoxes, then ProgramIcon, then ShootingTimes. Nothing should depend on the include order, because every header ought to stand alone. Even so, a build will confirm this.

In buildMenus, the assignment to nameOverlapsAction_ with its long Japanese string literal is too long for one line. I break it after the equals sign and leave the literal whole, because splitting it is not needed once the call moves to its own line. The checkable state, the readSwitch(Setting::NameOverlaps) initial value and the toggled connection do not change. No behaviour changes, so I need no new test. A clean build and the existing suite are enough, along with running the formatter and checking that it reports nothing more for this file.